The Graphics Locations window has a "Synchronize Local Graphics" button, but it does nothing today. Users who keep fencer pictures and club logos on a LAN share and an FTP server have no way, from that window, to bring the local copies in line with those places. Pressing the button should open the synchronisation window. The window should not be modal, so the user can keep it open next to the rest of the program. Pressing the button again should bring back the same window, not a new one. FTP logins given inside that window should be kept exactly like logins given in the Graphics Locations window.

Right now GraphicsLocationsView builds the GraphicsLocationsWindow and wires up the save-defaults, login-given and show-message callbacks. Nothing ever connects the window's sync-all button, so it is never enabled and never does anything. The view also keeps only references to GraphicsPlaces, SecretStore, a copy of DataFolders and the main window. It drops the ScreenMetrics after handing them to the locations window. A synchronisation window created later will need those metrics, so I have to store a copy in a new member, m_metrics, in the constructor's initialiser list.

I'll create the sync machinery lazily in a new slot, cmdSyncAllClick. On the first click it makes a PictureSync from m_places.shareWorker() and m_places.ftpWorker(), parented to the view, and then a SyncGraphicsWindow over it with the places, folders, metrics and main window. Later clicks just call showAgain() on the existing window. Building these up front in the constructor would also work, but most sessions never open the window. PictureSync sets up a timer and a shared cancel flag, and its destructor flags any running job to stop. It makes more sense to pay for that only when the user actually asks. Keeping a single instance also means a second click cannot start a parallel sync over the same folders. Each window's state, such as the counters from a run, survives closing and reopening. The header gets forward declarations and two pointers initialised to nullptr, plus a syncWindow() accessor so tests can find the window once it exists.

The sync window can ask for an FTP login too. I'll give it the same setLoginGiven lambda that forwards to keepLogin. That way a password entered there ends up in the same settings and secret store path as one entered in the locations window. The button itself gets turned on with setSyncAvailable(true) and connected to the new slot through cmdSyncAll(). I'm assuming the locations window exposes both of those. I should check that setSyncAvailable really is what makes the button visible or enabled.

Edge cases. PictureSync's refresh returns early while a listing or a run is already in progress, so reopening the window mid-run should not restart anything. I need to check that showAgain does not call refresh in a way that hides that state. The sync window is parented to the main window and the PictureSync to the view. If the view goes away first, the window could hold a dangling PictureSync reference. That is probably fine because the view lives as long as the main window, but it is worth a look. While I'm in the file I'll also rewrap a few long lines: storedUser, the setLoginGiven call, the lambda parameter indent and the readWholeFile condition. Their behaviour stays the same.

A test on the real main window should open the sync window from the Graphics Locations window, with a local folder standing in for the LAN share and an in-memory FTP server. It should check that an empty server folder is reported once, not on every refresh. It should also check that a run updates the counters and that a second run cannot start while the first is still going. Repeated button clicks should return the same syncWindow() pointer.